When the mouse is over a device in the kitchen, its glow is supposed to light it up. On the microwave and the stove that glow barely shows, because both bodies are already drawn almost white. Hovering over them gives the player little feedback. The devices should have mid-tone bodies so the highlight is clearly visible, and the light tones should not come back.

The Microwave body is filled with a vertical gradient from Rgb(245, 245, 240) to Rgb(200, 200, 195). The Stove's oven front goes from Rgb(235, 235, 230) to Rgb(185, 185, 180). As I understand the glow under the mouse, it lifts a device half-way to white. A pixel at 245 can then gain about five points, so the lit look hardly differs from the rest look, and the light pixels probably end up close to pure white. The fix is to recolour these two bodies in mid tones: a teal from Rgb(80, 160, 155) down to Rgb(50, 115, 115) for the microwave, and a red-brown from Rgb(200, 85, 60) down to Rgb(150, 55, 40) for the oven. I keep the gradient direction, outline and inner details as they are. I am not weakening the glow, because the other devices presumably already read fine with it. I will also extend the comment above ELook so the mid-tone rule stays with the drawings.

The test side compares the lit look with the rest look over the pixels each device draws, leaving out the mouse cursor's corner. It should pin down three things: the mean lightness rises noticeably, few lit pixels come out near white (every channel at 240 or more), and light-to-dark contrast survives. That last check guards against a flat, washed-out result.